The server core header and its neighbours contain declarations wider than the project's column limit and are laid out unlike the rest of the code. The sources should match the project's formatter style so future diffs stay small and readable.

In the CServerCore header, the declarations of call() and callFrame() run past the line width the rest of the project keeps to. The same long lines show up in the public server header, the CLpcServer implementation, the session constructor and read handler, and several log calls in the core. Nothing is wrong in behaviour; the lines are simply hand-wrapped inconsistently, and any new work in these files would mix real edits with incidental rewrapping.

I'll run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible, and it is the same tool later edits will go through. In this header only line breaks and indentation change: the signatures, parameter order and const-ness stay exactly as they are, so callers are unaffected. Some results look odd, such as an empty brace initializer split across three lines. I'll accept those rather than fight the tool. A normal build is not enough here, since the answer-size check added in onRequest does change behaviour. Any real logic change made in these files at the same time should still get its own test.